The tool records each temperature and humidity reading but gives no way to see how they drift over a session. We want a "趋势与统计…" item in the log pane's menu. It should open a window that charts every reading since the tool started, even those taken before the window opened, against the active check band, and that shows the link statistics.

Today the main window header holds the session engine, the record store, the recorder and a lazily created RecordsWindow reached from the log menu. Readings go to the log and the records, but nothing keeps them as a series that can be plotted. A trend view that only starts listening when it opens would miss the early part of a run. So I am putting a TrendHistory member on MovraTestTool that lives as long as the tool, plus a TrendWindow pointer that is created lazily, the same way the records window is. setUpTrend runs from the constructor. It loads the stability settings from the station ini path and connects Session::measured. It appends temperature and humidity in tenths converted to units, and only when each is present.

The band comes from the engine's Check, meaning on/off, reference and tolerance. updateTrendBands has to run whenever the offsets or check toggles change, and it does nothing if no window exists yet. The settings handlers need that call, and the menu needs the new action after "测试记录…". A test should take readings inside and then outside the band before opening the window. It should then check that the line, band and outside-point series are all populated, that the menu order is correct, and that the exports write their files.